Registering a stream callback and asking whether a link is streaming each hand-roll their own request and reply: drop old matching replies, send, wait, then check the error bit. Other calls in the library now go through one shared exchange, so these two are duplicated and can drift from it in how they handle replies and module errors. They should behave like every other request, with the same outcomes and error codes as today.

Right now both Link::registerStreamCallback and Link::isLinkStreaming work out a reply option. For registration that is the request's option with ueiOPTION_ACK set; for the state query it is kStreamState masked with ueiOPTION_MASK. Each then calls dropMatchingUEIPackets, sendUEI and receiveUEI on cmdSTREAM, index 0, and turns a reply carrying ueiSPECIFIER_ERROR into ueiModuleError of its byte. That is exactly what exchangeUEI is meant to do, so I'll pass each request with its reply option and a reply buffer and pass nullptr for the other argument. I'm assuming exchangeUEI drops stale matches and maps the error specifier, as the open-coded version did. That needs a check before I drop the explicit error test here, because nothing else would catch the error bit. Splitting the steps invites subtle differences, and other code is already moving to single-exchange helpers, such as the I2C transfer and the address query.

The rest stays as it is. isLinkStreaming still rejects any reply type other than ueiTypeByte with aErrSize before writing *state. registerStreamCallback still rolls back its registration under streamMutex when the exchange fails. Tests should cover four cases. A stale matching reply queued before the request is not taken as the answer. An error-flagged reply comes back as the module error. A non-byte state reply gives aErrSize. A failed registration leaves no callback behind.